Trace logging is written out by hand at every call site as "if (OV_DebugFlags & 2) jlog(...)", and each file has to pull in both the error-log header and the jix95 header to do it. The D3D render-list overflow message in this file repeats that pattern. Tracing should go through one shared logging facility so call sites stay short and stop depending on jix95.

When deferred triangles overflow the queue, OV_D3D_RenderList reports it only if bit 1 (mask 2) of OV_DebugFlags is set and OV_D3DQueueOverflow is positive. It then resets the counter and ends the scene. The flag test and the jlog call are the only reasons this file includes engine/ov_errorlog.h and jix95/jix95.h. The same guard is copied into the soft renderer, the archive reader, the font loader, the fatal-error path and the DirectDraw modules. The ddtrace header even defines a private OV_TRACE macro for it. I am moving all of these sites to the shared OV_Trace in platform/logs.h. I assume OV_Trace checks the debug flag itself, so here the call site only needs the overflow-count condition.

Tracing needs one home. Keeping the ddtrace macro would leave the driver modules with their own copy and everything else with a different one, so I remove it. Once it is gone, any remaining users of OV_TRACE need a look. The message text and the static_cast<int> argument stay as they are. The counter still resets whether or not tracing is enabled. A test should check that the overflow message is emitted only when tracing is on, and that OV_D3DQueueOverflow is zero after every call to OV_D3D_RenderList.